The command-line tool only builds and runs on POSIX systems, and we want it on Windows too. Today the password prompt, the interrupt handling, the terminal detection and width lookup in the host's status line, and the self-pipe that wakes the runner's event loop on Ctrl-C all call termios, unistd, ioctl, sigaction and pipe2 directly. The developer tour's CPU-time and process-age figures have the same problem. Behaviour should stay the same on every platform. That means the password is not echoed and echo comes back after Ctrl-C, the first interrupt stops cleanly, and a second interrupt quits.

Today ReadPassword uses isatty to decide whether it is talking to a terminal. When it is, it saves the termios state into gSaved, clears ECHO, sets ECHONL, and installs RestoreEchoAndDie on SIGINT. That handler puts the saved settings back, writes a newline to stderr, and re-raises the signal. After reading, the function restores the terminal and the old SIGINT action. Every piece of this is POSIX-only. The same goes for the SIGINT/SIGTERM handler in the CLI's main, the isatty and TIOCGWINSZ calls in TCliHost, and the pipe2 plus QSocketNotifier wake in TCliRunner. A Windows build cannot compile any of it.

I don't want to scatter #ifdef _WIN32 through each of these files. Instead I'm moving the platform work into one console module, Cliconsole, with a POSIX and a Windows side. It offers IsTerminal(FILE*), TerminalColumns, a scoped TEchoOff object, InstallInterruptHandler(callback, exitCode), and a TInterruptWake QObject that emits Woken. In ReadPassword the echo handling becomes a block-scoped TEchoOff around ReadLine, so echo is restored on every exit from that scope. The non-terminal path still reads one line. The guard has to keep the current Ctrl-C behaviour, meaning echo is restored before the process dies. The interrupt installer has to keep the double-Ctrl-C exit with EXIT_CLI_INTERRUPTED, and RequestInterrupt has to stay callable from the handler, since it now calls TInterruptWake::Wake. The runner still re-requests an interrupt that arrived before the wake existed. The developer tour's timing helpers get GetProcessTimes versions behind #ifdef.

Tests should cover these cases. Piped stdin yields the line unchanged. A terminal read leaves echo settings exactly as before, including after Ctrl-C. A single interrupt during Pump wakes the loop. TerminalColumns returning 0 or 1 skips truncation.